Today the program launcher always starts a program in this process's current folder. Callers need to name another folder to start it in, and they need to learn afterwards how the started program ended and which process it was. Without that, a caller cannot control where a helper runs or report a crash or exit code.

Right now `Start` hands `posix_spawn` a null set of file actions, so the child inherits our working folder. `Ended` reaps the child with `waitpid(WNOHANG)` into a local `status` and then throws that status away. I'll add an optional `folder` argument that defaults to empty, so existing callers keep the current behaviour. When it is set, I attach a chdir through `posix_spawn_file_actions_addchdir_np`. I prefer that to chdir-ing the parent around the spawn, because the parent's current folder is process-wide and should not change under other code. The actions object is always initialised and destroyed, even when empty. Its failure, or a bad folder, should show up in `posix_spawn`'s result and so land in `error`; that still needs a check on each target libc.

For the status, I keep it in a member, `status_`, filled in by `Ended`, and expose it along with the child's pid through accessors in the header. `status_` only means something once `Ended()` has returned true. Tests should start a program in a scratch folder and confirm it ran there. They should also check that an exit code comes back through `status()` after `Ended()`, and that a missing folder gives an error.